The editor state is one flat bag of public fields such as WorkImage, MemoryImage and ToolMode, with raw integer tool codes. Code anywhere can poke it. That state is being split into owned parts with typed accessors. The compare-window benchmark helper must keep building and behaving the same against the new state.

Today the compare session hands b.St().WorkImage and b.St().MemoryImage to FillCompareWindow. Work() returns form.State().WorkImage. Stroke compares form.State().ToolMode with the integer constant lum::kToolPen before it clicks the Btcrayon button. All three go straight to fields on the old flat EditState. Once that state is split into parts like picture, tools, file and selection, those names no longer exist. So this helper has to follow the same mapping the other benchmarks and tests use: WorkImage becomes picture.Work(), MemoryImage becomes picture.Baseline(), and the tool check becomes tools.Mode() against lum::ToolMode::Pen.

I keep the helper's behaviour exactly as it is. It still resizes, shows, zooms to 100 %, and clicks the pen button only when the pen is not already chosen. I only swap field reads for accessors, because the helper should not grow its own view of state internals. There is no new edge case. The stroke benchmarks running unchanged and the new Work() still returning the painted image are enough of a check that the mapping is right.